The uninstaller's handling of the copy it runs from the temporary folder has gaps. If the copy is made but will not start, the user is not clearly told, and a read-only temporary folder or an unreadable path list is not dealt with cleanly. List lines the uninstaller cannot act on (undecodable, too long) are not reported. A long report of leftover paths can spill off the screen and hide its OK button. The user should always get a clear message, nothing should be left in the temporary folder, and every report should fit the screen.

Today's test for a failed copy has only two cases, a missing program file and a temporary folder that does not exist, and both expect the same message, kCannotCopy. Nothing covers a copy that is made but whose start fails, a temporary folder where no folder can be made, or a path list that exists but cannot be read. I want each of these to end the same way: the confirm and busy cursor first, then the default cursor, then one message, with the temporary folder left empty and the closing timer armed. The messages differ. Start failure gets a new text, "삭제 프로그램을 시작하지 못했습니다.", and the unreadable list gets kUnreadable. A copy that did not start must also be removed, not left behind.

I am reshaping that test into rows. Each row names its spoil step, the message it expects, and whether a start call happens. The base machine writes both the program and the list, and each row removes or breaks one thing. For the read-only case I point temp at /proc/, where no one, root included, can make a folder. For the unreadable list I put a symlink to /proc/self/mem in place of deletememo.txt, so the file opens but reading fails. When started is set, I take the start text from the recorder and splice it into the expected call sequence before the default cursor.

The copy's deletion pass probably assumes every line decodes and names a usable path. I want lines it cannot act on reported by line number: an undecodable CP949 line, a name past the file-system component limit (300 characters), and a path past the path limit. The report should interleave them with leftover paths in list order, "N번째 줄" style. Empty lines are skipped, not counted as leftovers, so in the first row line 2 is missing from the report. Duplicates that were already deleted stay silent. The gauge must still reach 100. The leftovers test in the delete-path unit gets the same rules. Its helper becomes leftovers over a PathList that carries undecodable line indices.

The report itself needs bounding. With 30 leftover folders whose names are long and full of spaces, a plain message box grows past the screen. I want at most 20 paths shown, each elided in the middle so the start of the installation path stays readable, plus a closing "외 10개" line. That gives 22 lines, and the box frame and its OK button must fit within the screen. The box-answering helper moves into test support so this file and the services tests share it. It records the frame, the screen, the OK button geometry, and whether it had to force the box closed. A ShowingServices wrapper shows real boxes while still recording, and services.screen is set from the primary screen, since elision needs to know how much room there is.

Two smaller points. The Label1 text must be shown whole in whatever font stands in for the design's, so I check that its size is at least its size hint and that it sits inside the panel. The timer test waits a fixed 300 ms for a tick, which is fragile on a slow machine. I replace that with a QSignalSpy on the timer's timeout and wait up to 5000 ms for a real tick.

The tests should pin down the exact call sequence for each failure, an empty temporary folder afterwards, line-number reporting that respects empty lines and list order, and a report box that fits the screen with its button and a visibly elided, counted list.